The shared test harness that drives chorus module instances is tied to one interface generation. Its record accessor returns the gen-1 record type, and its method names (process, set the clock, bind audio buffers) assume that generation's vocabulary. As a result the harness cannot serve a module built against a different record layout without copying it. I want one harness that is neutral about the record type and the entry point, so that every chorus test can use it. The tests must keep asserting exactly what they assert today.

Today the chorus tests build each instance through oxtest::Gen1Instance. Its record() hands back a const ox1::OXModuleRecord*, so the interface test reads bytes[0] and compares record()->object directly. The block calls are Process(offset, frames), set_clock(n) moves the host clock, and BindAudioBuffers(pins) attaches the sample buffers. ChorusRig wraps the same type: it sets the start clock, sets the sample rate, opens, and binds. The fast-versus-scalar Twins class and the allocation-failure tests drive it in the same way. The allocation test also fetches the entry point through oxtest::MainEntry, which returns a typed ox1::OXMainEntry.

That coupling is the problem. Because the harness returns the gen-1 record type and resolves a gen-1-typed main, it has to include and depend on the ox1 record definitions. Anything that is not gen-1 needs its own harness. I am moving every caller to a neutral rig, oxtest::RecordRig. Its record() returns an untyped pointer. The test that knows it is exercising a gen-1 module casts that pointer to ox1::OXModuleRecord itself. The gen-1 knowledge then lives in the tests that need it. The entry point works the same way: oxtest::LoadedExport(library, "main") returns the raw export, and the allocation test reinterpret_casts it to ox1::OXMainEntry.

I considered keeping Gen1Instance as an alias of the new rig so call sites would not change. The method names are still gen-1 flavoured, though, and an alias that hides an untyped record() behind a gen-1 name would mislead readers. I also considered templating the harness on the record type. That would keep the typed accessor, but every generation would have to be instantiated and the types would leak into the shared header again. Renaming the type and its methods in one pass is more honest: ProcessBlock, SkipTo and BindSampleBuffers say what the rig does without tying it to a particular ABI.

Some spots need care. The independence test compares first.record() against second.record(). Pointer comparison still works with an untyped pointer. The object field comparison does need the cast, and the cast should not drop const when the accessor returns const; I still need to look at what record() returns there. In the death tests the rig is constructed inside the EXPECT_DEATH block. The order matters: the pin event at 5, then SkipTo(100), then Open, then binding, then ProcessBlock. That order is what makes kNextEventNotPast fire, so it must stay as it is. The pin-before-open case likewise still goes straight from PinEvent to ProcessBlock with no Open. QueueStateFollowsEvents keeps a reference to rig.instance, so the reference type has to follow.

Other code has to change along with this. ChorusRig's constructor and Run switch to the new calls, Twins holds two RecordRig members, and the module tests call ProcessBlock on rig.instance throughout. The rig must keep the side(), Buffer, Fill, PinEvent, Dispatch, Open, Close, SetSampleRate and clock() members, because callers still use them unchanged. Any remaining users of Gen1Instance or MainEntry elsewhere in the test tree probably need the same treatment.

The tests themselves are the check, and their expectations stay exactly as they are. The record's first byte is still 0x7B. Two main calls still give distinct records and objects. The queue is non-empty until the event at 100 passes. Close still answers 1. The property and pin-description checks are unchanged, and the bypass and idle checks under refused allocations still compare output samples exactly. If all of them pass unmodified apart from the renames and casts, the new rig behaves like the old one.